On PostgreSQL, a generated INSERT script writes every value that holds a line break as one escaped string literal whenever the "replace line breaks" mode is chosen. That includes plain text columns. Other servers write such values as pieces joined around the break characters. For PostgreSQL text and character columns the script should do the same, so the output matches what that mode promises everywhere. The single escaped literal should stay only for columns that cannot take a joined text, such as arrays, composite types or xml, where the value must keep the column's type.

Today `FormatScriptValue`, for a value with a break in `NLReplaceCRLF` mode, checks only whether the server's SQL text can escape breaks inside a literal (`LiteralEscapesBreaks`). If it can, it always calls `AppendLiteralEscapingBreaks`, whatever the column's type. So on a server that supports this, PostgreSQL probably among them, the joined form from `AppendReplacedBreaks` never appears. The reason for the literal is sound for array, composite or xml columns, because a joined text would not take those types. For a character column there is no such reason, and the joined form is what the mode should give.

I want the choice to depend on the column, and to make it once when the columns are planned, not on every value. `PlanScriptColumns` already computes per-column facts such as `bits` from the DBMS and the driver's type name. I'll add a flag on `TScriptColumn` that is true for a PostgreSQL column whose type is not a character type. That struct lives in another file, and the field has to default to false so other servers keep the joined form. To recognise character types I'll match the driver's type name, trimmed and case-insensitive, against text, varchar, character varying, bpchar, char, character and name. One thing I can't resolve yet is a domain or other user type built over text. It would be treated as literal-only and still get the escaped literal. That is acceptable, but worth a note.

Because PostgreSQL text values can now hold the joined form and its ODBC escape clauses, `EmitInsertStatement` must pass the statement through `NativeSQL` whenever a break is written in mode 0. At present it skips that step whenever the server escapes breaks. That skip goes away. A row can now mix an escaped literal with joined pieces. I still need to check that the driver's native translation leaves the escaped literal alone.

Tests should cover these cases. A PostgreSQL text or varchar value with a CR/LF is written joined with the concat operator and translated to native form. An array or xml value with a break stays a single escaped literal. A row holding both kinds comes out right. Non-PostgreSQL output stays unchanged.